When chart windows are tiled ("Черепицей") in a small main window, such as the first size of 800 x 600, a chart's title or foot that is wider than its panel gets cut off. A centred title loses both ends, and a side-aligned one loses one end. The Y axis titles of a chart with two quantities also get too little room, so they do not show whole. Titles should always be readable in full. Each should stay on one line where it fits, wrap at blanks where it does not, and wrap again whenever the window's width changes.

Today the adapter puts the title text straight into the title or foot QLabel with setText. The label never wraps, so a text wider than the panel is simply clipped by the label's geometry. The chart inside has its background switched off because the panel paints its own. Even so, the QChart's graphics layout still keeps its default contents margins around the chart. That room comes out of the plot area's width and height. In a small tiled window it is exactly what the Y titles lack, both in length and in the thickness they may take. I will set those layout margins to 3 at the sides and 0 at the top and bottom.

For the labels, I don't want QLabel's own word wrap. It wraps wherever its text engine likes, and it probably changes the label's sizeHint and height-for-width behaviour in ways that ReadableSize would then read as the title's natural width. The adapter already has a wrap-at-blanks routine, WrappedAtBlanks, for axis titles and legend entries. I will move its core into a shared LinesAtBlanks helper that takes the metrics, the room and a slack. The adapter keeps its slack of 8 for Qt Charts' text margins. The panel uses 0, because the label's contents margins are subtracted from the width separately. The lines are joined with '\n'. For that to break lines and not collapse into a blank, the labels must be plain text. Plain text also means a title containing '<' is shown literally and not guessed to be rich text.

The panel therefore has to remember the whole text of each label, so that it can wrap again from the original and not from the already broken text. I will add a SetTitleText entry point and keep the text in FTitleText and FFootText. Fitting runs when the text is set and on every resize where the width actually changed; height-only changes are skipped. setText is called only when the shown text differs, which avoids needless relayouts. The wrapping uses the label's current font, so the adapter must set the font before the text, and I will reorder the calls there. Room may be zero or negative before the panel is first laid out. The old routine returned the text whole in that case, and the shared helper probably should keep doing so. A single word longer than the room stays on its own line.

ReadableSize currently widens the readable size to each visible label's sizeHint. Once the label holds wrapped text, sizeHint would report the narrow, wrapped width. The readable width should instead be that of the whole title on one line. I will measure the stored text with horizontalAdvance, round it up, and add the label's left and right contents margins.

The tests should check three things about a tiled layout. Joining the label's lines with blanks must give back the built title text. Every line must fit the label's contents width. The label must be at least as high as its sizeHint. A parameterised case should tile the "Каналы" chart, with one quantity on each Y axis, among other windows. It should also check that the visible Y titles are present as given and do not overlap the plot area. Among six windows the chart is too narrow for two long Y titles in any wrap, so that case skips the Y-title check.